The Stellarium pad tests check the pad's date and time one field at a time. When Stellarium and the pad disagree, the report shows only the first field that differs, or several scattered lines. It never shows the whole moment the pad holds next to the moment expected. The test for a held hour digit also skips the year and month entirely. Each check should compare the full year-through-second reading at once, so a failure shows both complete moments and no field goes unchecked.

Right now ThePadShowsStellariumsTimeAndPlace makes six separate EXPECT_EQ calls, on P().Year(), Month(), Day(), Hour(), Minute() and Second(), against 2006-04-01 21:30:15. The held-digit test checks only hour, day, minute and second after adding `steps` to 21, so a stray month or year rollover would pass unnoticed. Separate field checks also read poorly when something goes wrong. If the day is off by one because the hour wrapped, gtest reports Day and Hour on separate lines, and the reader has to rebuild the moment by hand.

I'll give the fixture a small helper that returns the six fields as a std::tuple<int, int, int, int, int, int>. Then each test compares it with std::make_tuple(...) in one EXPECT_EQ, and gtest prints both tuples whole on a mismatch. That means adding <tuple>. I prefer this to a custom struct with operator== and a printer, because tuples already print and compare. I also prefer it to a string format, since a string would hide which field differs behind formatting choices. In the held-digit test the expected tuple becomes (2006, 4, 1 + hours / 24, hours % 24, 30, 15). That pins the year and month as well, which assumes the steps never carry past the end of April. With a start on the 1st, that holds for any realistic number of steps.

The probe's Year/Month/… accessors now live outside the dialog probe header, presumably in the pad rig. I should check that Minute() and Second() exist there with int-compatible return types, so that the brace-initialised tuple converts without narrowing. The longitude and latitude checks stay as EXPECT_NEAR, because they are floating point and don't belong in an exact tuple.